Importing photos into a class folder is slow and heavy on large batches. Today every photo is read whole into memory, even when it only needs to be copied unchanged. That covers a PNG, or a JPEG that is already upright. Sorting the batch by taking date also reads every file whole just to find its date. For a class's worth of high-resolution photos, this means a lot of reading and memory for no gain. Importing should copy such files straight to the folder and look only at what is needed. The results must stay the same: no partial files, and nothing replaced.

Right now importPhoto always calls codec::readPhotoBytes on the source. It then decides whether to copy or re-encode, and writes the resulting QByteArray through writeNew. writeNew opens a hidden ".vizaro-import-<pid>-<name>" file with QFile NewOnly, writes, flushes, fsyncs and renames it into place without replacing. contentOfFile also reads the whole file just to check a signature. inTakingOrder reads each whole file to call photoTakenAt. The decisions themselves only need the first bytes, so almost all of this reading is wasted for PNGs and upright JPEGs.

I'll add a head reader built on codec::readFileHead, capped at 256 KiB. That is enough for the signature, the headers and a JPEG's APP1 EXIF block in normal files. contentOfFile will use it. A new predicate decides from the head alone whether the file can be copied as it is. A PNG always can. A phone format never can, because it needs conversion. A JPEG can if readPhotoHeader sees a JPEG and exifOrientation on the head gives kOrientationUpright. The edge case is a JPEG whose EXIF lies past the head. If the header has no exif and reports cutShort, the head cannot decide, so I answer false and fall back to the full-read path, which decides from the whole file. A header whose format is not Jpeg also falls back.

For the copy I don't want to go through a QByteArray at all. I'll open the source with O_CLOEXEC and fstat it, and insist that it is a regular file. Then I loop copy_file_range for st_size bytes. A return of zero means the file shrank, which counts as failure. EINTR retries. Any other error, such as a cross-filesystem copy, drops into a plain read/write loop with a 64 KiB stack buffer that also handles EINTR and short writes. A small RAII Descriptor closes the fds on every path.

The hidden-file-then-rename logic is worth keeping in one place. So I'll turn writeNew into a placeNew that takes a std::function<bool(int)> fill. It opens the hidden file with O_CREAT|O_EXCL at mode 0644. It runs fill, fsyncs, and renames with renameWithoutReplacing, unlinking the hidden file on any failure. writeNew then just wraps a write loop over the bytes. Moving from QFile to raw open means the open error now comes from strerror(errno) instead of QFile::errorString. The fill-failure message stays the same as before.

inTakingOrder can use the head for JPEG and PNG, since their EXIF or date sits near the start. HEIF and WebP may keep metadata at the end. So when phoneFormatOf on the head is not PhoneFormat::None, I read the whole file. A read error there gives an empty array, so photoTakenAt probably yields nothing and the file sorts by mtime. The old code did the same when a read failed.

Tests should pin down several things. An upright JPEG and a PNG are imported as ImportMethod::Copied with byte-identical output. A rotated JPEG still goes through the re-encoding path. A JPEG whose EXIF begins beyond 256 KiB is still handled correctly through the fallback. An existing target is never replaced and no hidden file is left behind. Taking-date ordering works for a HEIF whose date is at the end. I should also check that copy_file_range and the needed headers are available on the build targets, since a non-Linux build would need another path.